On a source that holds an ext file system, a carved file larger than its first few blocks often goes on in blocks that lie elsewhere on the source, sometimes before where it starts. Today the carver can only read a candidate as one contiguous run, or as one run with ext map blocks between its data blocks. So such files come out cut short or unproven. The candidate reader needs to read a file as an ordered list of arbitrary stretches of the source, so that a file put together from its real blocks can be walked and checked like any other.

The cursor now knows two layouts. Without a block map, file position pos is simply start_ + pos. With map_block_ set, map_fill walks data block by data block, asks map_check_to whether the map blocks before block i hold up, and turns i into a physical offset with map_blocks_before, reading up to the next place where map_next_change says the count shifts. get and span also take a shortcut: inside the scanner's own window they hand out bytes directly, but only while the file is still "as stored". With a map that means below 12 * map_block_, where the first map block would sit.

The ext chase elsewhere gives me a list of (absolute position, length) extents for a deferred candidate, and the next step is to re-run the format's walk over those bytes in that order. None of this fits the block-map arithmetic, because the pieces have no regular spacing and may jump backwards. So I am adding set_pieces, which turns the list into pieces_ entries of (position in file, absolute, length). It drops zero-length entries, clears map_block_ because the two layouts do not mix, and throws away any cache. limit_ keeps its value.

Rather than writing a second fill loop, I will pull the "where does file byte at lie, and how many bytes follow it there" question into locate. Its map branch keeps the old arithmetic unchanged: it checks with map_check_to, finds the physical offset through map_blocks_before, and ends the run at map_next_change. For pieces it does an upper_bound on at, steps back one entry, and refuses the byte if at falls past that piece's end. This covers positions beyond the last piece. map_fill becomes mapped_fill, which loops on locate, clamps each run to what is still wanted, and stops on a short read or a refusal as before. get sends both layouts there, so a get that runs past the last piece still gets null, because cache_len_ falls short of n.

The window shortcut needs its bound generalised. With pieces, only the first piece is laid out as stored, beginning at start(), so the bound is pieces_[0].len. In span I fold the three cases into one stored value: UINT64_MAX with no layout, 12 * map_block_ with a map, and the first piece's length with pieces. The clamp on avail then applies in all three cases, where before it applied only to the map. Without a layout the clamp has no effect, so that path behaves as before. The first piece is assumed to start at start(); set_pieces does not check this, and the header comment will say so.

unreadable_end maps a file position to a source position to look for bad sectors. With pieces that mapping would need locate, and the chase only defers candidates whose hit.unreadable is empty anyway. So for now I return pos when pieces are set, meaning nothing unreadable starts there. If pieces later get used for damaged files, this will need a real answer. mapped_end and mapped_skips still speak only of the block map and probably deserve a look for whether callers use them on a pieced cursor.

A test should build a source with known bytes and give the cursor pieces out of order, including a zero-length one. get across a piece boundary should return the joined bytes, and get past the pieces' total should return null. span inside the window should stop at the end of the first piece. The block-map cases should behave exactly as before.